The serial link copes badly with a misbehaving or missing device. If the device disappears while the link is only listening, for example while syncing or after it has stopped replying, the loss may not be noticed. A device that sends more than the link can use can make memory grow. And a fault that repeats every tick fills the log with the same line many times a second. I want three things. Loss is noticed in every state and reported once. Input held between ticks stays bounded while the link keeps answering. Repeated reports appear at most once a second per place, with a count of those held back.

The present vanishing-device test only covers the connected state. It queues a filter and a delay, makes the device vanish, and gives the link three ticks to reach idle. It then checks the error code, the empty queue, and that "ERROR: Serial device lost" appears somewhere in the capture. That works while the link is writing, because a failed write gives the loss away. In "syncing" and "no reply" nothing is written, so only the reads can tell. I want a parameterised test over port open, connected, syncing and no reply, each reached in its own way: a silent device for port open, ticking a connect request until syncing is reached for syncing, and silencing a connected device for no reply. The time limit becomes the loss detector's READ_ERROR_TICKS_FOR_LOSS instead of a bare 3, probably because one read error is not enough to declare a device gone. I tighten the check to exactly one "device lost" line. After three more idle ticks, TakeLastError must be ERROR_EVENT_NONE, so the loss is not reported again. The device must also be un-silenced before reconnecting.

Input bounding is the second gap. The port manager used to cap work at MAX_FRAMES_PER_TICK, a count of frames. That does not bound bytes when the input is stray bytes or bad headers. The manager now limits the port's read buffer and takes at most INPUT_BYTES_PER_TICK, tied to the parser's CAPACITY, and drops anything beyond that. So the test bound is READ_BUFFER_SIZE plus CAPACITY. A byte budget is the right measure because it is what actually bounds memory, and it still leaves more than twice the line rate, so real traffic never hits it.

The flood test has two halves. At line rate, each tick I write LINE_BYTES_PER_TICK / 8 copies of an empty frame, which is ignored, along with the device's real answers. For a hundred ticks the meter block must track the device one tick behind (i - 1), the link must stay connected, nothing may be dropped, and the largest amount held must stay within the bound. Above line rate, a silenced device floods bursts of 8192 frames for fifty ticks. The test then checks four things. More than fifty ticks' budget must actually have reached the pty, so the flood is real. Some bytes must have been dropped. The amount held must stay within the bound. The drop must be reported exactly once. Afterwards, Connect and a queued delay must reach the device model.

Reporting is the third part. Per-tick faults such as stray bytes before every reply, or headers with impossible lengths, would otherwise print fifty lines a second. The report layer now holds repeats back per place inside a window and says "N more reports from here held back in the last second". A manual clock lets tests move time forward without sleeping. I prefer counting over silently dropping repeats because the log still shows how bad the flood was.

The reporting test runs 150 ticks at 20 ms, which is three seconds, then adds a second and calls FlushHeldBackReports. Each expected text must appear three times, the held-back line three times, and nothing else. For bad headers, the texts are both the "payload length above 512" line and the "bytes before a frame" line.

Other pieces follow. This file needs the port manager and manual clock headers, plus metatypes for the flood enum and eConnectionState. Other suites change as well. The storage tests now filter out the new "file started afresh" notification. Their two out-of-range allocations become one report once the window is flushed. The report tests pin down the window behaviour itself.